Group decoding of ASCII channel replies currently takes a raw pointer plus a separately passed length. A wrong length can make it read bytes that never arrived. Callers that need every channel also have no shared way to know how many group bytes a complete reply carries for a given channel count. Decoding should be tied to the reply as received, and that count should be easy to check.

Right now group_bits takes a byte pointer and an int length. It reads min(length - 3, 8) group bytes starting at offset 2 and masks the low nibble of each. Nothing ties the length to the buffer, so a caller could pass a wrong length and read past what the board sent. The digital input and output code is moving to an exchange layer that hands back a Reply. I'll make group_bits take a ReplyView and use its size() and byte(). Then the count comes from the reply itself rather than from a second argument.

I keep the rule that a left-out group reads as all channels off. I don't make group_bits fail on a short reply. Instead I add constexpr reply_groups(channels) = (channels + 3) / 4, so callers that need every channel can check reply.size() themselves first. In the tests I switch the existing calls to ReplyView(array). I keep the short and empty cases (0x0F and 0) and pin down the rounding: 4 channels need 1 group, 5 need 2. The call sites in the input and output code still need a look to use the new signature.